Two test files each carry their own private copy of the code that launches brevant-cli and captures its exit code, stdout and stderr. The copies have already drifted apart in how they report a failed launch. The CLI tests should share one runner so they behave alike and stay easy to maintain.

This test file defines kCli as the path under BREVANT_BIN_DIR and keeps a CliResult struct and a runCli function in its anonymous namespace. runCli waits for the process to start, then waits up to 60000 ms for it to finish, and if either step fails it writes a "did not run" message into err. The separate CLI test keeps its own Run struct and cli function, which only waits for the process to finish and leaves err empty on failure. It also has private writeFile and readFile helpers. The copies differ in small ways, so a launch failure shows up differently depending on which test hits it.

I will move runCli and CliResult into a shared CliRunner header and include it here. I keep this file's version because its error message is the more informative one. Here I only delete the local definitions and the kCli constant. The lng and utf16 helpers stay where they are. The other test switches to runCli and CliResult, and to writeFileBytes and readFileBytes from TestFiles.h, which I still need to check are declared there. QProcess may need to be included in the new header. The existing tests should pass unchanged. That shows the shared runner keeps the same exit code and output behaviour.